The editor-frame benchmark and the app-level tests boot the kernel and register the front end. They then switch to the shape editor without installing the shape-editing module. That module no longer comes up on its own, so these harnesses no longer exercise real shape editing. They need to bring it up the way the application does.

Today BM_EditorFrame calls PlatSelect and KernelInstall("VOSTRANE", nullptr, "Tolbex"). If both succeed, it calls FrontEndRegister and AppStartupSettings, turns the loop up to 20 times until AppRunState reaches RUN_LAUNCHER, and then calls AppSetEditorMode(EDITOR_SHAPE). Shape editing is now apparently a separate module with its own installer, ShapeEditInstall, in shapeedit/shapeedit.h. FrontEndRegister probably no longer pulls it in. As things stand, the benchmark would time an editor frame without the shape editor's handlers behind it, or fail outright.

I call ShapeEditInstall right after FrontEndRegister and before AppStartupSettings. That way it is registered before settings load and before the editor mode is set. I make the same change in the test fixture's setup and in the SelectorInTheEditor test, which boots on its own. The alternative is to have FrontEndRegister install it implicitly. That would undo the split, so I keep the explicit call in each harness. Any other harness that enters EDITOR_SHAPE still needs a look. A test should confirm that entering shape mode after this boot sequence reaches the editor and the name field, as the scripted-typing test expects.